When an entry of a counted record that is read on its own has a number too many on its line, the stop message wrongly blames the list's count. Examples are a track's gauge line, a control point of eight values, or a node range of four numbers. It says the value comes "after the last value that the count N asks for" and suggests the count is too low. The message should instead say the record itself holds a value too many, or values left in place when a count was changed.

Today check_record_ends_its_line always builds one message. It says "line L holds K more number(s) after the last value that the count N asks for: a count lower than the values given, or values left in place when the count was changed". That wording fits a list read whole, where the count does set the length. It misleads for an entry read on its own, which is flagged by record.entry > 0. Such entries include a track header of control-point count and gauge, a control point, a substructure's mode count, a vehicle type header and a Post node range. For those the count N is the list's size or the entry's index, not the record's length. So "the count 1 asks for" on a gauge typed as 1,493 points the user at the wrong thing.

I'll branch on record.entry. An entry gets "the last value of this record: a value too many, or values left in place when a count was changed". A whole list keeps the existing count wording, so cases like "a term count lowered" are unchanged. I prefer this to stating the record's expected length, because the CountedRecord may not carry it. The singular and plural "number(s)" handling and the trailing comment rule stay as they are. The header comment needs a line saying an entry has its record's length. Expected strings in the rail, wind, vehicle, bridge and response tests must move to the new wording. Tests should pin down both branches, with entry cases like "a point with eight values" taking the new text and whole-list cases keeping the old.